Worker threads that hand calls over to the UI thread, or set and wait on events, can misbehave. This happens when the process exits while detached workers are still running, and when the UI thread installs or changes the dispatcher while workers are checking it. Today the shared lock, condition and call queue are ordinary static objects, so they can be destroyed while a late worker still uses them. The dispatcher pointer and wake descriptor are plain globals, read across threads without any ordering. Cross-thread handover should stay well-defined in both cases.

Right now the UI-thread handover keeps its dispatcher (a QSocketNotifier on the eventfd) and the wake descriptor in plain globals, gDispatcher and gWakeFd. UiThread::Install writes them on the UI thread. Workers read them, for example through IsCurrent and probably in the path that wakes the notifier. Those reads are data races. gLock, gDone and gQueue are ordinary namespace-scope objects, so their destructors run during static teardown. A detached worker that is still calling Run at exit could then lock a destroyed mutex or push onto a destroyed deque. The event code elsewhere has the same problem with its function-local static mutex and condition.

For the two scalars I'm making them std::atomic. A mutex around every IsCurrent check would be heavier and would tie the check to the queue lock for no benefit. Existing comparisons like gWakeFd < 0 and passing gWakeFd to ::read still work through the implicit load. The QSocketNotifier constructor is the exception: I call .load() explicitly there, and I do the same in IsCurrent. There I load gDispatcher once into a local, so the null check and the thread() call use the same pointer instead of reading twice. For the lock, condition and queue I'm allocating them with new, holding them by reference and never freeing them. Making them "destroyed last" would only move the race. A deliberate leak at exit costs nothing. I'll apply the same pattern to Lock() and Changed() in the events code.

Tests should cover a detached worker calling UiThread::Run, or setting an event, while the application shuts down; the process should exit without a crash. IsCurrent should be checked from workers while Install runs, ideally under a thread sanitizer. Any other reads of gDispatcher in this file still need a look, to confirm they take a single load.